Exporting or importing through an external converter takes seconds and turns the event loop. During that time the host, the bus or the user can start other operations on the same document, or close its form while the form's code is still on the stack. The record should refuse other operations for as long as a converter runs, the way it already does during a database load or save. A form deleted in the middle of that should be freed only once the command has returned.

Today the record's busy_ flag is set only for database waits. TWait clears it in its destructor, and RefuseWhileBusy throws EDocumentRecordError while the flag is set. A converter run never sets the flag, so nothing stops a second operation while the loop spins. Deleting the form at that point also frees memory that the converter call is still using. I want one way to hold the record busy around arbitrary work: RunBusy refuses if already busy, sets the flag, and clears it through a scope guard so that exceptions, including EAbort from cancelling, still end the wait.

The form's destructor also needs to defer its deletion. For that I queue callbacks in afterBusy_ and run them from a single EndBusy, which both TWait and RunBusy use. EndBusy moves the vector out before calling anything, because a callback may free the record itself. Callbacks that run when nothing waits fire immediately. A test should check that RunBusy throws without running the work when the record is already busy, that busy_ is cleared after an exception, and that AfterBusy callbacks run exactly once.